Several PostgreSQL test fixtures each repeat the same setup and teardown. Each one starts the throwaway server or skips, registers the pg scheme, creates a new database and unbinds the morv alias afterward. Some also build the sample database. Each copy drifts on its own. The tests should share one definition of this setup, so a fix to it applies to all of them.

Today PgMigrateTest, PgStoreTest, PgWriteTest, PgGroupTest and PgNotifyTest each derive from ::testing::Test and repeat the same steps: REQUIRE_PG_SERVER, call pg::PgStore::registerScheme(), get a url from newDatabase(), and unbind "morv" in TearDown; PgMigrateTest, PgStoreTest and PgWriteTest also keep the server. PgGroupTest and PgNotifyTest also run MORV_DB_TOOL sample and bind the alias. For the migrate fixture, which adds nothing of its own, the whole body reduces to deriving from a shared base that lives beside PgServer.

The catch is that REQUIRE_PG_SERVER ends the test early through GTEST_SKIP or FAIL, and that early return only leaves the base's SetUp. A derived SetUp therefore needs a ready() check, based on IsSkipped and HasFailure, before it does more work. makeSample uses ASSERT_EQ, so the notify fixture checks ready() again after it. Derived TearDown methods call the base TearDown so the unbind still happens. A test should show that these fixtures still skip cleanly when no server can start.